An SQL file that holds only ASCII text but starts with a UTF-8 byte-order mark should open as "UTF-8 com BOM" with the mark kept out of the text. Today nothing pins this down, and the mark could be lost or turn into stray characters on save.

The byte-for-byte test in SqlFilesTest walks a table of cases. Each case has a file name, the raw bytes, the text the editor should show, and the encoding label it should report. A plain "select 1\r\n" with no mark is reported as "Windows-1252". A detector that judges only whether the bytes are valid UTF-8 cannot tell ASCII apart, because ASCII fits both encodings. That is why the unmarked file falls to the Windows-1252 default. The risk is that the same fallback takes an ASCII file whose only non-ASCII bytes are the EF BB BF mark. The mark must decide the encoding before any content guess, and it must be stripped from the text instead of showing up as characters.

I want this edge pinned as its own row, next to the unmarked ASCII case, so the two stay distinct. The new case gives "select 1\r\n" after the mark. It expects exactly that text, with no leading mark characters, and the label "UTF-8 com BOM". The same loop probably also checks that saving writes the original bytes back, which covers keeping the mark. I still need to confirm the detection code checks the mark first and does not treat pure ASCII as the default encoding.